When batch mode runs with "--columns auto", the "note: suggested --rows … --columns …" line lands in the error output. So a successful run looks like it reported an error. The note should go to a separate informational channel and the error output should stay empty. The run should still exit with status 0.

Right now the test ColumnSuggestion.BatchPrintsItsChoiceAndRunsWithIt expects automatic.errors to equal exactly the suggestion note plus a newline. That locks in the note travelling on the error stream. I want informational notes separated from real errors, so the batch result needs a notes field alongside errors. The test then asserts that errors is empty and that notes starts with the suggestion line. I use a prefix check rather than equality because other informational lines may follow the suggestion. Pinning the whole text would make the test brittle, and I stream notes into the failure message so a mismatch is easy to diagnose.

The BatchRun helper in the testing code probably has to capture the new notes channel. The batch runner has to route the suggestion there instead of to errors. The exit status check stays at 0. The explicit-options comparison run that follows is unchanged and still confirms that the suggested rows and columns reproduce the automatic result.